Opening a large address list does more work than it needs to. Every entry that is loaded also goes into the duplicate-email lookup table, even when nothing ever asks whether an address is already in the list. Opening and loading a list should cost nothing extra for duplicate detection, and the duplicate checks that do happen must still give exactly the same answers as today.

Today TAddressList keeps a QHash from upper-cased email to a count. It updates that hash in Index and Unindex on every insert and removal, so a freshly read list pays one hash insertion per entry up front. The only reader is EmailExists. I want the hash built lazily. An indexed flag starts false. Index and Unindex return early while it is false. EmailExists builds the whole table the first time it is called. After that, the existing incremental updates keep it in step. The header already marks the hash and flag as mutable so that the const EmailExists can fill them. BuildIndex reserves room for m_entries.size() and counts every entry, so duplicate addresses still get a count above one and Unindex still only erases at zero. Clear has to reset the flag as well as empty the hash, or a later check would trust an empty table.

While I'm here, SortKeyOf can work on views. Bytes now seems to hand back a QByteArrayView into the record's packed storage, and binding a const QByteArray& to that would probably build a temporary and return a view into it. A view throughout avoids both the copy and the dangling view.

Tests should cover a few cases. EmailExists must be right on first use after a bulk append. It must stay right after later inserts and removals, including removing one of two entries that share an address. And after Clear, a previously indexed address must no longer be reported.